The window probe can click, hover and wait on properties, but it cannot capture what the window looks like at a given point in its step list. A test that drives a film through playing, leaving and resuming needs a picture of the paused player partway through as evidence, so the probe should be able to save a grab of the window to a named file as one of its steps.

Today clickInTurn takes the next name from the list and decides what the entry means by its first character. A leading "=" makes it a wait on a property. A leading "~" makes it a hover. Anything else is a click on the item of that name. Each step prints a line that ends with seen=[…]. Nothing records the window's appearance mid-sequence. The player test that walks through the continue-watching round wants to keep the paused player, past 20 s, as an artifact. So I'll add an entry form that starts with ">", where the rest of the entry is the file path.

I'll handle it before the "=" and "~" parsing, because the rest of that path assumes NAME.PROPERTY syntax. The grab comes from m_window->grabWindow().save(file). If the window is gone, saved is simply false rather than a crash. The step prints "probe-snap FILE saved=0|1" with the usual seen list, so a test can check the save worked. It then moves on through QTimer::singleShot(0, …) with the remaining names and the same settle, like the other steps. It needs no wait after it, since it touches no item. I'll also document the form in the PROBE header comment. A test should pin down that the file exists after the step and that the line reports saved=1.